When the non-inpatient treatment receipt (rptSinryoNyuinGai) opens in the shared preview, its patient-jump and treatment-entry buttons are only hidden. They still count as enabled, so a keyboard shortcut or code path can trigger actions this receipt does not support. Those buttons should be unavailable while this receipt owns the preview, and restored afterwards.

Right now PreviewMonth calls hide() on btnMovePage and btnSinryoInput, and detach calls show() on them when ownsPreview() is true. hide() leaves a button enabled, so anything that activates it without a visible click, such as an accelerator or a programmatic click(), can still start a patient jump or treatment entry. This receipt has neither. I want visibility and enabled state to move together. Rather than add a setEnabled call beside each hide and show, I'll put both buttons behind one small helper in an anonymous namespace. It sets visible and enabled from a single flag. PreviewMonth passes false and detach passes true, so the restore path cannot drift from the disable path.

The restore matters because the preview is shared. detach runs from the destructor and only when this report owns the preview, so other owners get the buttons back enabled. In the existing typedNumberStoredBeforePrint test, right after the preview opens, I'll assert that both buttons report isEnabled() false. Checking isVisible alone would miss exactly this problem.